The desktop app's main entry never wires up the folder, tag, notes and tasks stores, so their commands are not reachable from the shell. They should be registered at startup like the accounts commands. Creates, updates and deletes should land in the audit trail, and the stores should not add startup cost.

At the moment main builds `AccountsServices` over the shared `services`, calls `register_accounts_commands` on the core, and then starts the services and the callback listener. Nothing exposes the notes or tasks command groups, so I add one call right after the accounts registration. It passes the core, `services`, and a pointer to the accounts audit service, so store mutations reach the same audit trail.

The stores hold a context tied to the core's io_context. I don't construct them eagerly in main. Registration hands each command a getter that builds the store bundle on its first call. That first call is probably on the core thread, and it falls after `services.start()` has been posted. Because the audit pointer may be null, the audit hooks have to be optional.

The call must come after `accounts_services` exists, since it takes that object's address. That object lives for the whole of main.

A test should check that notes and tasks commands resolve after startup. It should also check that the stores are built only once, across repeated calls.